Today a batch run can finish its whole computation and only then fail because an export folder or plot file location is unusable. That wastes the run and partly overwrites earlier results. The places for --spice, --touchstone and --plot should be checked before any computation starts, with an error that names the option, the place and the reason. Also, --hz should be accepted only together with a frequency.

Right now the header declares take_export_option, which reads the options one at a time, and check_export_options, which checks them as a whole: a sweep only with --touchstone, plus its limits. Nothing looks at the destinations until the writer runs after the table is computed. So a bad --spice or --touchstone folder, or a --plot file in a folder that does not exist, shows up only as a TIoError late in the run. By then some files may already have been written. I'll declare check_export_places(const TBatchExports&) and have run_batch call it first inside its try block, before reading the config. I keep it separate from check_export_options because that one is pure argument logic with no filesystem access and throws TBatchUsageError, while this one touches the filesystem and throws TIoError.

The rules differ per option. A --spice or --touchstone folder passes if it is already a folder or can be made one. A --plot file's parent folder must already exist, since plot writing doesn't create folders. Edge cases: a path that exists but is a plain file, and a plot file given with no folder part, which means the current directory. check_export_options also gains the --hz-needs-a-frequency rule, so frequency_given moves up and its comment changes. Tests should check that each failure names the option and the place, and that no output is produced before the failure.